Some of the source no longer matches the project's formatting style. Several lines run past the column limit, including long SQL strings, test case tables and assertions. Brace-initialised case tables have uneven column alignment. Include blocks are out of order, one short function is squeezed onto a single line, and there are stray double blank lines. This makes diffs noisy and reviews harder, because any later edit to these files picks up unrelated reformatting. The affected files should be brought into line with the standard formatting, with no change in behaviour, so that future changes show only real edits.

Right now the data-information test builds its ACCDEF1 insert as one long concatenated string that overruns the line limit. The same is true of one entry in the ReadingTheFile case table and of the "使用中" assertion in CheckDataStatusLocal. The VersionTexts table has its second row aligned differently from the first. In the statement-building source, the main header sits first instead of in sorted order, and `<optional>` comes before `<cstdio>`. `AddTo` is a one-line body, `ChangeEntry`'s signature and the `MeetingDate` lambda are too long, and there is an extra blank line before the meeting-date comment. None of this is a bug. It is drift from the formatter's style.

I want to run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible: running it again should change nothing, and the next person who formats a file won't undo a hand layout. For that reason I'll accept whatever wrapping and alignment the formatter chooses, even where a manual layout might read slightly better. One example is the table rows padded out to line up with the longer "評価版" column.

The main risk is changing behaviour by accident, so each split needs a check. The SQL string is split between two adjacent literals ("DATATYPE, " and "CODETYPE, ..."). Adjacent literals concatenate, so the statement text stays byte-for-byte the same. The `+ entText +` expression only moves across a line break. The find() argument in the assertion stays one literal. The Japanese text in strings takes several bytes per character, and the formatter probably measures width differently from a human reader, so some lines may look shorter or longer than the limit on screen. That is fine as long as the formatter is the judge. The `if (...) continue;` and `if (!set.LoadLists()) throw ...` statements are split onto two lines without braces. That is harmless here, but it is worth confirming the formatter didn't attach anything else to those bodies.

Include sorting moves `corptax/HojinZeiDataMake.h` after `core/TextRoutines.h`. Because the file's own header is no longer compiled first, it no longer proves on its own that it is self-contained. A missing include inside it could now be hidden by `TextRoutines.h`. I should check that the header still builds standalone, or consider configuring the formatter to keep the main header first. Other files probably carry the same drift and should go through the same pass so the style is consistent.

No new tests are needed, since no behaviour changes. The existing suite, including DataInfomationTest's ReadingTheFile, VersionTexts and CheckDataStatusLocal, should pass unchanged. I'll also check that a second formatter run produces no further edits.